The skinned frame still handles moving, sizing and the caption buttons only halfway. When the skin tracks the window state itself, the frame limits take "minimized" from Qt rather than from the skin, so they can disagree with what is drawn. Tearing down the frame can leave a timer running. After a skin change, stale hover, press or capture state can point at objects that no longer exist. The frame should move and size itself, report its own state, and start clean on every skin change.

Today the constructor hooks `FrameWndProc` into the form and reads the active state, but nothing owns an interactive move/size loop. `Limits()` fills `Minimized` from `m_form->isMinimized()`, even though a skinnable frame keeps its own `m_windowState`. The new mouse code I am adding (`FrameMinimized`, `FrameMaximized`) already chooses between `m_windowState` and Qt based on `m_skinnable`, so `Limits()` should use that same choice. Otherwise the limits handed to layout differ from what `PaintContext` reports. I will create a `TvnMoveSizeLoop` on `m_form` in the constructor and hold it in `m_moveSize`. In the destructor I reset it right after `StopTimers()` and before the window proc is restored and the form is released, so the loop never outlives the hooks it depends on. I am not sure the loop's own cleanup needs the form; I still need to check that.

`StopTimers()` kills the literal ids 1, 2 and 3, but there is also a fade timer now. I will replace the literals with the named `kFadeTimer`, `kMouseTimer`, `kMorphTimer` and `kAnimateTimer` so teardown stops all four and the ids live in one place. In `ApplySkin`, `BuildObjects()` rebuilds `m_objects`, so I reset `m_activeObject`, `m_oldActiveObject` and `m_captureObject` to -1 first. `MouseTest` does clamp indices against `Count()`, but it returns early when there are no objects, so stale indices would otherwise survive a switch to an unskinned frame. Tests should check that a minimized skinned frame reports `Minimized` in its limits, that no timer is left after destruction, and that hover and capture are cleared after a skin change.